Right now, after "Assign addresses..." sends new settings, the main window only searches again once the dialog closes. The status line even tells the user to close the window to see the cameras. Instead, the main window should search again after each batch that sent anything, while the dialog still shows its results. That way the list is current straight away, and stays current across several batches.

Today OnAssignAddresses runs the modal CAssignDlg. Once DoModal returns, it calls AfterAssign with BatchesSent(), the sum of every batch. So the search, including the restart wait when a camera took a new http port, happens only at close. I'll hand AssignSetup's Setup a callback that calls AfterAssign with what one batch sent. The dialog calls it on its own thread at the end of each batch that sent anything. This replaces the call after DoModal, which would otherwise search a second time. Sent has to move out of the class into a standalone struct so Setup can name it in a std::function; the dialog keeps a per-batch copy next to the total.

The kDone and kStopped strings lose "close this window" and the header comments change to match. The CSearchDlgProbe::AfterAssign hook goes away. The LAN tests should pin down that a search starts by itself after Apply (IDC_SEARCH disabled, then enabled with 12 devices found), and that it also follows a cancelled batch. Because the search relists the rows, the twelve-camera test must record its Listed rows before Apply.